Batch mode's closing summary can't be trusted by scripts. When some documents, lists or folders can't be read, the run still exits 0, so the caller can't tell a complete workbook from a partial one. Devices, pipes and sockets that were skipped aren't reported at all. A file name that contains a line feed, which Linux allows, breaks the progress and summary output across lines. Contexts written in batch mode also differ from what the window saves. Wanted: exit code 4 when the workbook is written but something was unreadable, every skipped or failed entry listed one per line, and the same context text as the window.

Right now `run_batch` always returns BATCH_OK once the workbook is written. It prints "Не удалось обработать документов" and the failed paths, and then reports success anyway. A script that checks only the exit code can't tell a complete workbook from one that is missing documents. I want a separate code for "written but incomplete". I'll use 4, because 0, 1 and 2 are already taken. The help text has to say what it means, and that the incomplete entries are listed.

The summary needs two lists instead of one. Failed documents now also cover lists and folders that couldn't be read, so the title should say that. The parser also keeps `skipped_files()`, which are entries that aren't regular files. Those are devices, pipes and sockets, which the walk deliberately doesn't open. I'll list them under their own title. They shouldn't change the exit code, because skipping them is intended rather than a read failure. Only a non-empty `failed_documents()` gives the incomplete code. Both lists have the same shape: a count on the title line, then path and reason indented. A small lambda that returns early on an empty list avoids writing the loop twice.

Every entry has to stay on one line. A Linux file name can contain a line feed or other control characters, and so can a reason that quotes a path. Printing them raw splits one entry into several lines and makes the output unparseable. I'll add a `printable` helper that replaces any character below 0x20, and 0x7F, with "\x" followed by two uppercase hex digits. Everything else passes through unchanged. The progress line gets the same treatment. It currently shows `QFileInfo(path).fileName()`. For a name read through an alias, that is probably not what the user recognises. I'll switch to `document_name` from the folder-walk header, which probably gives the shown name, and wrap it in `printable` as well.

The context text has drifted. The batch lambda joins "column: cell" for every column of the table. The window's `report_context` starts at `first_place_column()` and also checks whether the type exists. Both of them trim trailing line feeds and spaces the same way. Patching the batch copy to match would leave two copies to drift again. I'll move the logic into one `report_context_text(tables, contexts, type, value)` and call it from both places, so batch output probably ends up matching the window's. While I'm there I'll build `input.types` with a plain loop over the table keys, in place of the clumsy empty-check-and-iterator-range construction.

Edge cases to keep in mind. The title lists appear only when non-empty, so a clean run prints the same "Готово" line as before. The workbook is written before the summary, so exit code 4 never means a missing file. `printable` works on UTF-16 units, so Cyrillic and other non-ASCII names are untouched. Only the control range is escaped. Exceptions still go to BATCH_FAILED as before.

Tests should check several things. First, a batch run over a folder holding one unreadable document exits with 4, writes the workbook and lists the path under the failure title. Second, a run whose only problem is a FIFO exits 0 and lists it under the skipped title. Third, a document whose name contains a line feed shows "\x0A" in both the progress line and the summary, each on a single line. Fourth, the contexts written by batch mode equal those produced by the window's `report_context` for the same tables.